In the lecturer's main window, the tabbed page area with the chapter trees and question pages has no frame of its own. It blends into the green window background. The pages should sit on a clearly bordered, light panel so the working area stands out from the rest of the window.

Right now FormShow hides the tab bar of SJ_PC and then calls setDocumentMode(true). In document mode the QTabWidget draws no frame around its pane, so the pages sit directly on the green window. I want a visible pane with a light fill and a thin greenish border. Style sheets don't give the pane a frame while document mode is on, so dropping the setDocumentMode call is part of this. Styling each page widget (XYSJ_TS, ZDSJ_TS and the rest) would be more work and would not frame the whole area.

I'll put the rule in the constructor where SJ_PC is created and scope it with the object name selector, QTabWidget#SJ_PC::pane, so it doesn't cascade to any nested tab widget. Setting top: 0px keeps the pane flush, since the tab bar is hidden anyway. To check it, open the window and look for a bordered light panel with no gap at the top. Page switching should still work without the tab bar.